Some servers send bodies encoded with br or zstd, or stack several encodings, for example "gzip, br" or several Content-Encoding lines. Today the body decoder handles only a single gzip, x-gzip or deflate value, so such bodies reach the crawl still encoded and are useless. It should decode gzip, deflate, br and zstd, peeling off every layer the header lists, last applied first, and skipping "identity". When a listed encoding cannot be decoded, the body should stay as it came. Messages should name the encodings, or the one that failed.

Right now TBodyDecoder::For takes one Content-Encoding value and builds a decoder around a single zlib z_stream_s, with a FGzip flag and a FStarted flag. It knows "gzip", "x-gzip" and "deflate", and returns null for anything else. That means a value like "gzip, br", or a br or zstd body on its own, gets no decoding at all. The caller also looks only at the first Content-Encoding header it finds, so a second header line is dropped.

I will turn the decoder into a chain of layers. An opaque TLayer class, defined in the source, holds one encoding's state: zlib, brotli or zstd. The decoder keeps a vector of these, where FLayers[0] takes the raw body and the last layer yields the content. The order comes from reversing the comma-separated list, since the encodings are listed in the order they were applied. A private recursive Pull(layer, …) lets each layer draw its input from the layer before it. Decode keeps its present signature, so the transfer code does not change its calling pattern. This also removes the zlib forward declaration from the header. For will trim spaces and compare without regard to case, skip "identity", and return null in two cases: the list names nothing to decode, or it names an encoding the decoder does not know. In that second case the body is left as it came rather than half decoded. Name() reports the encodings as listed, or the layer that failed once one does.

The caller has to join every Content-Encoding line, in order, into one list before it calls For. It also has to treat data that ends before the compressed stream ends as a failure. Tests should cover br and zstd bodies, a stacked encoding such as gzip then br, the split across two header lines, a gzip body that does not decode, an unknown token in the list, and "identity" mixed in.